With the library folder read-only, selecting all titles and pressing Delete crashes the program. The "library not saved" box paints the title list while its rows still name cards the document dropped. Tests need to catch any box that opens over views that no longer match the library.

The test double RecordingPrompts just records each tell or ask and answers from a script. A real box runs its own event loop, and during it the window paints and its timers fire. So in tests nothing happens at the moment a box would open, and a stale title list or category tree can't fail there. That is how deleting with a failing save went unnoticed: the box came up before the list was rebuilt.

I want a hook on the double that runs at exactly that moment. A std::function taking the box's text is enough, and it runs first in both tell and ask. A window test can then check every list row and tree category against the document and record the text of any box that opened over a stale view. It stays empty by default, so existing tests are unaffected. Tests should pin down that deleting, undoing, importing and removing markups with a failing save produce no stale entries. The window code has to put its boxes after the views are refreshed.